The RDTSC timer only calibrates on the very first timerInit. If the frequency is still unknown on a later init, no calibration runs. A frequency supplied from outside while a calibration is pending can also be replaced by the measured one. Any init with an unknown frequency should calibrate, and a frequency set from outside should be kept.

Right now the call to timerStartCalibration sits inside the block guarded by the first-start setup, next to registering the cvar and SDL_InitSubSystem. So a re-init that finds rdtscFrequency at zero never starts a calibration, and timerGetFreq would return zero for sysTimer 3. The other direction breaks too. With sysTimer 3, timerGetFreq calls timerFinishCalibration whenever calibrationPending is set, even if rdtscFrequency was filled in from outside after the start. That probably overwrites the value that should stand.

I'm moving the frequency check out of the one-time block so that every timerInit starts calibration when the frequency is unknown. The cvar and subsystem setup stay one-time. In timerGetFreq I'm finishing only if rdtscFrequency is still zero, and I always clear calibrationPending myself. That way a skipped finish doesn't leave the flag set, and clearing it twice is harmless if timerFinishCalibration already clears it. A test should cover three things: re-init after the frequency is reset to zero calibrates again, an externally set frequency survives a pending calibration, and later timerGetFreq calls don't recalibrate.